When checking a recipe's ingredients, the user may answer some unknown names and then choose Skip All for the rest. That choice should keep the answers already given, such as a material they chose to create, and should still lead on to the unavailable-materials step. The summary afterwards should report both kinds of change.

I am adding a test to CheckIngredientsTest that drives CCheckIngredients::Run through a CScriptedPrompter. The first unknown name is answered with kCheckCreate and the second with kCheckSkipAllId, and one unavailable material is then accepted. Skip All sounds like it could stop the whole run, so what I want to pin down is that it only ends the unknown-name questions. It must not set abandoned, must not undo the create answer, and must not skip the unavailable phase that options.unavailable = 1 switches on. The expected number of prompts is three: two unknown names, then the unavailable one.

The test also checks the first message box. It should read exactly "Summary of changes:" followed by one new material created and one material made available. It also checks that the material count ends at 6. I have to check that the fixture's base count makes 6 the right figure for one added material. I also have to check that the scripted message answers (MsgResultOk, MsgResultNo) match the order of the dialogs. If Run handles Skip All differently, Run needs fixing too.